The notification-area icon header does not say how mouse actions reach the owner or what happens when the desktop shell restarts. Owners need to know they may delete an icon from their own handler, and that a lost icon is not added back on its own.

Today the header says only that mouse actions on an icon reach its owner, the NotifyIconSink, as a callback message, icon id and mouse message. It does not say whether that delivery is synchronous. An owner that deletes the icon with NIM_DELETE from inside its handler cannot tell whether that is allowed. The comment should state that delivery is posted, so deleting from the handler is permitted. That promise has to match the implementation, which still needs a check.

The second gap is a shell restart. When the notification area goes away, the icon is not added to the next one. NIM_DELETE on such an icon then fails because it is no longer there, so I add "any more" to the Shell_NotifyIcon note. A test should delete an icon from inside its own callback without trouble, and should check that NIM_DELETE fails once the area has been recreated.